The tools' PNG reader decodes images with its own private copy of stb_image, while the level checker already links the engine's image decoder. We now want the levelcheck tool to draw a chart of the packs, and its test should read that chart back. The reader should use the same decoder the engine uses, so the tools and the game agree on how a PNG decodes.

Today PngFile::Load and LoadMemory call stbi_load and stbi_load_from_memory, forcing four channels. The helper Take copies the returned buffer into px and frees it. This file also defines STB_IMAGE_IMPLEMENTATION, so it compiles a full decoder of its own. Now the level checker is gaining a chart and its test links against the engine, so keeping a second decoder risks two stb implementations in one binary. It also risks results that differ from the engine's. I'll include platform/Image.h and decode into a VNT::VCImage through DecodeFile or DecodeMemory. Take then takes the image and the success flag, and moves width, height and pixels across instead of copying and freeing. A failed decode still returns false and leaves the file untouched.

One assumption needs checking: stb was asked for four channels, so I must confirm that VCImage's pixels are always RGBA, eight bits per channel. Otherwise every caller indexing px by w*h*4 breaks. The tools' build also has to link the engine's image code, and any other place that defined STB_IMAGE_IMPLEMENTATION through this file needs a look. The checker test pins this down: it loads the drawn chart and checks its width and height.